The command-line tool still accepts several kinds of hostile input and argument mistakes that it should refuse. A MusicXML document type can give every note a large default attribute. Entities that expand to elements, while staying under the parser's own limit, can make the written text balloon. Elements can nest without bound. `normalize` will read a folder, a pipe or `/dev/zero`, and reads files of any size. An output path that names the input file, even through a link, overwrites the piece. A MIDI file can turn into MidiXML longer than the reader accepts. `--tempo` and `--two-hands` take `nan` and infinities. Each of these should be refused with a clear reason, and nothing should be written.

Today the hostile-case table only meets runaway entities through the billion-laughs file, and the message it expects is the parser's own: "limit on input amplification factor (from DTD and entities) breached". That limit is a ratio the parser judges for itself. A document whose single entity expands to a hundred empty `<a/>` elements, referenced six thousand times, probably stays under that threshold. It still multiplies what the normaliser writes, because the normaliser writes one element a line. I want the normaliser to apply its own cap on output relative to input, refusing anything that grows past twice the file's size. The laughs file should then be caught by that cap too, so both cases expect "grows to more than 2 times its size when written one element a line".

Attribute defaults in an internal subset are a quieter way to grow the output. One `ATTLIST` giving `note` a 64 KB default value inflates every note in a fifty-bar score of crotchets. I would rather refuse any default than measure it. The message should name the attribute and the element, "gives the attribute junk of <note> a default value". The companion unit test has to confirm that declaring attributes without defaults (`#IMPLIED`) and very long tokens such as a 3 MB comment are still read. Otherwise the caps would refuse ordinary files. Nesting gets a fixed bound: three hundred nested `<b>` elements must fail with "nested more than 256 deep".

The compressed-member cap comes down from 256 MB to 64 MB. The bomb case can then deflate 100 MB of zeros instead of 300 MB and expect "more than the 64 MB a score may have", which also makes the test cheaper. The same 64 MB should bound a plain file given to `normalize`. I check that with a sparse file one byte past the cap, expecting "is 65 MB long", so the size is rounded up. Before reading, `normalize` must also refuse anything that is not a regular file. A folder, a FIFO and a symlink to `/dev/zero` each get a message naming what they are. A pipe would otherwise block, and `/dev/zero` would never end.

Any output that resolves to the input file has to be refused with "is the input file", and the input must be left byte-for-byte intact. That is checked after the run. I cover `normalize` over itself, `listen --wav` over the MidiXML, and `listen --mid` through a symlink. The link case means comparing resolved files, not path strings. I also cover `play --mid` over the tap file. Naming that file `taps.mid` keeps the program from appending ".mid" to the name given, so the paths really do collide.

MIDI import needs a cap on what it produces, not just on what it reads. Running status lets each note take three bytes, and each becomes a MidiXML line about twenty times longer. So 5,500,000 such events in a file of about 16 MB would pass the 256 MB a MidiXML file may have. The parser should count events across the whole file and stop. The expected message ends "nothing is written", and no `long.midxml` may exist afterwards.

Numeric options need the most care. A range check written as two comparisons lets NaN through, because every comparison with NaN is false. `--tempo nan` should exit 2 with "is not a number". `1e999` parses to infinity and should report "lies outside 25 to 200". `--two-hands -inf` should report "lies outside 0 to 127". The tests pin each status and a telling part of each message, and the sparse file keeps the case past the cap quick and free of disk use.